The Japanese configuration report uses the wrong captions for two rows: the tag row reads "タグ番号" and the burnout row reads "断線検出". They should read "タグ" and "バーンアウト検出", so the printed report uses the intended terms and shows them in its embedded fonts.

RecordCommandsTest's JapaneseReportHasJapaneseCaptionsInEmbeddedFonts writes ja.pdf and then checks that the extracted text contains each caption in a fixed list. That list still expects "タグ番号" and "断線検出". "断線検出" means wire-break detection, which is probably not what the burnout setting does, and "タグ番号" is probably longer than the caption wanted for the tag row. Once the Japanese caption strings change, this test would fail on the old words, so its expectations have to change with them.

I will replace only those two entries and leave the other captions and the embedded-font check as they are. The report text probably comes from the Japanese message resources, and I still need to confirm that the strings there are the ones changing. A side effect of the new check: "タグ" is a prefix of "タグ番号", so it would also match the old caption. The burnout caption is the entry that really shows the new text reaches the PDF.